Today, asking quillet-schedule for a PDF or CSV report also runs the schedule against the record store. It empties the EMI table and stores rows even without --store, and the report shows whatever the store holds. A report request should only show this invocation's computed schedule and leave the store alone unless --store is given.

At present runScheduleTool treats any report request as a store run. runAgainstStore installs a prepareReport hook that builds a ReportCalculation from options.inputs plus the instalment. writeToolReports then takes that calculation and passes it to writeScheduleReport, which reads the EMI table back from the store. So a report has the side effect of rewriting the store, and it depends on what the store contains. I am changing writeScheduleReport to take ScheduleInputs and compute the rows itself, without touching the store.

With that, writeToolReports no longer needs a calculation parameter. It passes options.inputs straight through, and its header drops the ReportCalculation include. In the runner, storeRun becomes just options.store, the hook and the optional go away, and the report is written whenever status is done. I also reorder the includes to keep them sorted.

The edge case is inputs that fail their checks. Without --store the tool now returns kToolInputFailed before any report is made, where before the report request forced the store run.

Tests should pin down three things. A --csv run without --store leaves the store untouched. The report's rows match the given inputs even when the store holds a different schedule. The report control tests set the schedule directly instead of storing one first.